The redraw benchmarks report CPU time only for the calling thread. Under Qt 6 the raster engine may hand painting work to its thread pool, and the grid drawing is moving onto a pool thread. The benchmark's CPU column would then undercount and look misleadingly cheap. CPU time should include every thread of the process, and the file should say plainly what its time columns mean.

Today `sizes` and `panSizes` each set `b->Unit(benchmark::kMicrosecond)` and no other measurement option besides their argument names and lists. Google Benchmark's default CPU time is that of the benchmarking thread alone. `MapRenderer::drawGridInto` is about to run its painting through a helper that posts the work to `QThreadPool::globalInstance()` and waits on a semaphore when it is not already on a pool thread. The Qt 6 raster engine can also split large span fills across the pool's threads. So the main thread would mostly sit blocked, and its CPU time would drop while the real cost moved elsewhere. Comparing CPU time before and after the grid change would then be meaningless. `MeasureProcessCPUTime()` counts all threads, so it reflects the actual work done.

I want both registration helpers to stay consistent, so I put the unit and the process-CPU setting in one small helper, `perRedraw`, which both `sizes` and `panSizes` call. The argument lists stay as they are. I also add a line to the header comment: Time is wall-clock time, and CPU time is the whole process's. A note next to the helper explains why, citing Qt 6's thread pool. Wall time is unaffected by this. Under Qt 5 the pool path is compiled out, so the numbers should match the old per-thread figures apart from any stray process threads.